The element sort template in the qelt namespace carries its own copy of the iterative quicksort with a selection pass for short inputs. The multi-criteria sort in ISortable has a near-identical copy of the same algorithm. The two copies already differ in small ways, such as the size of the pending-part stack, and any fix to one has to be repeated by hand in the other. I want one sort implementation behind both entry points. Ascending and descending ordering must stay exactly as they are today, including for short inputs.

QSort currently builds a `less` lambda that flips its operands when `inDescending` is set. Under ten elements it runs a selection pass that moves the greatest element in sort order to the end. At ten or more it runs an iterative quicksort. That quicksort takes the middle element as the pivot, swaps it to `lo`, and partitions with two inward scans. It then pushes the larger part onto a fixed stack of 30 entries and keeps working on the smaller part. MultiCriteriaQSort does the same work through index-based `compare` and `swap` lambdas, with a 32-entry stack. Since that file is being switched to a shared index sort, SortIndices(lo, hi, compare, swap), the cleanest step here is to adapt QSort to the same interface and delete its private copy.

For that, I need a three-way `compare(i, j)` over indices. I build it from `less` as CR_SMALLER if a comes before b, CR_BIGGER if b comes before a, and CR_EQUAL otherwise. This keeps the old partition meaning intact. The old test `!less(pivot, x)` becomes `compare(x, pivot) <= 0`. The old selection test `less(best, c)` becomes `compare(c, best) == CR_BIGGER`. The first equivalence holds only if CR_SMALLER is negative, CR_EQUAL is zero and CR_BIGGER is positive. That ordering still needs a look.

One cost is that an equal pair now takes two `less` calls, where before it took one. That seems acceptable for a single shared path. The early return for tiny counts above this code stays, so SortIndices probably never sees an empty range from QSort, though I should confirm it handles one anyway. The range I pass is 0 to inCount - 1. Tests should cover ascending and descending order, counts just under and at ten, many duplicates, already-sorted and reverse-sorted input, and a large input that exercises the stack depth.